Several host test files each carry their own copy of the bit-by-bit CRC-32 that a case file ends with, and each appends the four-byte trailer in its own way. Four copies of the same checksum can drift apart. A test that rewrites a case could then build a trailer the host does not accept, and the failure would look like real damage. The tests should share one definition of the case checksum and of sealing a rewritten body.

In this file, `crc32` is a reflected CRC-32 with polynomial 0xEDB88320. `withBytes` swaps every `from` for `to` in the body, then appends the checksum by reinterpreting the `uint32_t`'s own bytes. That follows host byte order, not the little-endian order that two of the other tests set out byte by byte. The view test, the case-content test and the save-streaming test each carry a near-identical routine (`crc32Of`, `crc32`, `Crc32`). Each writes the trailer by hand, and the two ways of doing it differ. I am moving the checksum into one shared test header that gives `CaseCrc32` for checking a trailer and `WithCaseChecksum(body)` for sealing a body. This is better than fixing each copy where it sits, because the byte order is then decided in one place, explicitly little-endian, and no longer by whatever host runs the tests.

Each file needs the include and loses its local routine. The save test keeps its own decoding of the trailer and its byte-by-byte rewrite, but calls `CaseCrc32`. That test already checks that a freshly saved case's trailer equals `CaseCrc32` of its body, which ties the helper to what the host writes. Here, `withBytes` must still return a case that passes the checksum, so the Latin-1 case is refused for its name and not for its bytes.